Changing only the palette currently forces every brick's leaves to run the mask test again, even though the mask itself has not changed. Palette edits should stay responsive on large volumes. A brick whose mask outcome under the new palette is already known from the unchanged mask should settle that outcome at once, without visiting its voxels.

Today UpdateOctreeBricks takes the mark, the palette and the octree, and it rebuilds each brick's flags and visible box from nothing. That means its leaves read the mask bytes every time, including when only the palette changed. The mask changes far less often than the palette, so I can summarise it per brick when it changes. Each brick gets a bit set of the labels its uncut leaves can read, plus a flag for whether any leaf is cut. With that, a new palette can decide the whole brick's mask test from the summary. A one-bit-per-label set in a uint64_t assumes labels stay below 64. I still need to check how the mark encodes labels and what happens to larger ones.

I am adding SummarizeBrickLabels as its own pass that fills a vector with one record per brick. It returns false, with the vector left empty, when the tables or memory are missing. I am giving UpdateOctreeBricks an optional pointer to that summary, defaulting to nullptr, so existing callers keep the full test. I am not keeping a cache inside the octree, because the caller knows when the mask changes and the summary goes stale. Callers that do pass it need to recompute it after any mask edit. A test should check that updating with the summary gives the same flags and boxes as updating without it, across several palettes and with cut and uncut bricks.